Removing a file we wrote only when it is unchanged checks just the file's identity (inode and the like). A file modified in place, keeping its identity, can still be removed or reported wrongly. Removal should also require that the content is still what this write produced, so another writer's edits are kept.

Today SafeSave::write fills a FileIdentity taken from the temporary file before the rename, and removeIfUnchanged compares only that identity against the name and against the moved-aside file. Identity alone cannot tell whether someone rewrote the same inode in place. So I want the write to hand back both the identity and a digest of the bytes. The digest is the SHA-256 of the bytes given, which text mode writes as they are. I could rehash the temporary file from disk after writing, but hashing the in-memory bytes is cheaper. It also matches what the header promises.

I replace the FileIdentity out-parameter with a WrittenFile carrying the identity and the digest. The header comment and every caller need updating, and the caller code passing a FileIdentity still needs a look. On the removal side, I keep a cheap identity-only first look before moving the file. The later checks confirm both identity and content. They re-read the identity after hashing, so a change made during the read does not pass. A test should pin down that a file changed in place, with the same inode, is kept.